When an enemy or the player is destroyed, the explosion particles do not seem to fly out from the wreck as a burst; they fail to travel anywhere near the speed the death code picks for them. Explosions should spray outward in every direction, each particle covering a distance in line with that speed, and a test should pin this down for both enemies and the player.

Enemy::destroy and Player::destroy pick a speed between 9 and 12 times the radius and emit with a 360-degree cone, but they pass vec2(0, 0) as the direction. The emitter probably builds each particle's velocity by rotating that direction within the cone and scaling it by the speed. A zero vector rotates to zero, so the particles barely leave their start positions inside the spread and the chosen speed is lost. The fix is a unit direction. With a full 360-degree cone any unit vector covers every heading, so vec2(1, 0) works. I will make that change at the single enemy emit and at both player emits, the blue one and the fire one, and add a short comment on why the direction is arbitrary. I prefer this to a special case in the emitter for a zero direction, because that would quietly change the emitter's meaning for every caller.

For the test I destroy a Hammerhead at a known position and walk the explosion slice. I measure each particle's start-to-end flight and its start distance from the centre. Every start must lie within the radius, 50, plus a little slack. The longest flight must be more than 4 times the radius, which catches the zero-velocity case. It must stay under 12 times the radius plus the 50 spread, since the code comment says the spread is flown once more. Then I release the particles, destroy the player, radius 32, and check the same flight bounds, using the player's larger 1.43 spread.